The token library's helper can write only beneath /dev/bus/usb and to /dev/hidraw* nodes. A token reached through some other device node cannot be used, even when an administrator tags that node for the helper's group through udev. The helper should be able to write every node the package's udev rule hands to its group, and it should still be kept off other nodes such as a keyboard's.

Right now restrictWrites builds a landlock ruleset that grants device rights beneath a local kUsbDevices path. It then grants the same rights on each node that skf::hidrawNodes returns, and that function only matches names in /dev beginning with "hidraw". This filename match is the limit. It ignores ownership, so it misses a node of another name that the udev rule gives to the lirn-ukey-skf group. It also grants any hidraw node, whoever owns it. I will switch the loop to skf::tokenNodes. That function walks /dev and returns character devices owned by the helper's group with both group read and group write bits set. It skips /dev/bus/usb, which gets its own rule anyway, and it returns nothing when the system has no such group. The usb path moves into the shared header as skf::kUsbDeviceNodes, so the walk and the ruleset use the same constant. The header comment at the top of this file changes to describe the new rule.

The daemon compares the list of nodes to decide when to replace an idle helper, so it has to call the same tokenNodes function. Otherwise the helper would keep restarting, or would never pick up a newly tagged node. A test should check three things. A group-owned rw character node outside /dev/bus/usb is granted. A hidraw node owned by another group is not granted. A system without the group grants nothing beyond /dev/bus/usb.